Three test suites each repeat the same steps to check that a bitmap button draws no focus frame: grab the button, give it focus, confirm it took focus, then compare pictures. A shared test helper should do this check once, so each suite uses it and a failure names the control and says what went wrong.

Today each test copies the same sequence. It calls Grab on the button, calls SetFocus, runs its own ProcessEvents, asserts Focused(), and compares the new grab with the first one. Because the result is a bare boolean, a failure only says the comparison was false. I want one helper in the testing utilities, declared beside Grab, that returns a gtest AssertionResult. Tests can then write EXPECT_TRUE on it, and the failure text names the control and says either that it did not take the keyboard or that it looks different with it.

The helper cannot rely on each fixture's ProcessEvents. So it pumps QCoreApplication::processEvents itself and then forms::ProcessPendingCalls, which should probably cover deferred calls as well. One thing changes: a missing focus becomes a non-fatal expectation failure rather than ASSERT_TRUE. The test then goes on to Keep or SavePng, and that is acceptable. The helper takes a TWinControl, because only windowed controls take focus. The three call sites switch to it.